Two places that read a device's ParGen.xml each decode the Ethernet address by hand: the fleet lookup that fills a member's IP, and the record kept for a sent run. Both check for device type 1 and format the four octets themselves. If that rule or the format changes, one copy can drift from the other. I want a single shared way to get a device's Ethernet address from its config images. It should give an empty result for a serial-only device.

Right now Known_Target and Keep_Sent_Run each test images.Device_Type == 1, take images.Bank.Eth_IP, and build a "%1.%2.%3.%4" string. This file already has a file-local Dotted helper that does exactly that formatting, but the callers can't reach it, so they copy it. I'll move Dotted out to the public part of the file next to the other image helpers and add Device_Ethernet_Address(images). It returns Dotted(images.Bank.Eth_IP) for type 1 and an empty QString otherwise. I'll declare both in UImage_Keys.h so callers can use them.

I'd rather have one function taking the whole TConfig_Images than make the two call sites public Dotted and keep their own type check. The "which devices have Ethernet" rule belongs next to the formatting. The callers now assign the result directly. That means member.Ip or run.Device_Address becomes empty for other device types. Before, the field was just left untouched. Both fields are probably default-empty there, but I'll check. The fleet file needs the new include. A test should pin type 1 producing the dotted octets and any other type producing an empty string.